The vector math library has no hyperbolic kernels yet, and the exponential code cannot supply what they need. Its helpers give e^x as a single rounded double. That is not enough for sinh, cosh and tanh, which add or subtract two exponentials before the final rounding. Near the overflow edge the result must still be right even when an intermediate e^x does not fit. We want sinh, cosh and tanh in LA, HA and EP accuracy, for double and single, and we want them to stay accurate up to the edge of the double range.

The existing exp path reduces x on a 16-entry table grid and evaluates a polynomial for e^r. It then folds the table value, the polynomial and the low correction into one double inside scale_pair before scaling by 2^k. For sinh and cosh I need (e^x ± e^-x)/2. Rounding each exponential to a double first costs bits, and for tanh-like combinations the difference of the two can cancel badly. I also need the exponent to hold past e^709. With x just under 710.4, e^x itself overflows but e^x/2 does not.

So I want e^x/2 returned as an unevaluated pair. The high part is the table's h scaled by 2^(k-1), which builds the halving into the exponent. The low part is h·q scaled by the same amount, where q = e^r(1+L) − 1 is small, under 0.05. I scale the two halves separately, so hi can go to infinity while lo stays finite and the caller can still combine them sensibly. NaN should just flow through. The reduction uses grid_toward_zero. The reduced r goes through clear_bits on bit 62; the exact intent of that mask is a detail I keep from the reduction code. For the accurate variant I use the two-part ln2, the table's relative low part kL16Rel, and the HA polynomial. Otherwise I use a one-part ln2 and the EP polynomial, which gives about 50 bits. That is plenty for EP and for single precision computed in double.

This needs the exact-arithmetic header for the DD pair type. It also needs new hyper kernels and generated tail polynomials for small |x|, where the exponential difference cancels too much. Tests should pin down results near ±710, NaN propagation, and accuracy across the switch to the series.